Today the map draws each frame knowing only which country is active. It never learns which hex the cursor is over, which unit is currently moving, or which enemy unit the player is lining up an assault on and from which sides. So there is no hover highlight, no cue for the moving unit and no attack arrows. The map needs that play-state information every frame so the player can see what they are pointing at and planning.

Right now cGra::Render fills only one field of m_Mapa->playView, activeCountry, taken from m_PlayState's active country or 0, and then calls m_Mapa->Render. Every other field keeps whatever it held before. If I added more fields inline there, stale values from a past frame or an ended game would leak through. So I'll move this into its own member, FillMapPlayView. It first resets the view to a default sMapPlayView and returns early when there is no play state. Then it copies the active country ID, the hovered hex from GetHoveredHex, and the unit from GetCurrentMove().GetUnit(). Render calls it in place of the two inline lines, and the header declares it.

The assault plan needs care. It holds a position plus the defender's id and category. By render time that hex may hold another unit or none, or the coordinates may be off the map. So I check IsInside first, then take the hex's unit and accept it only if both m_Id and m_Category match the plan. Only then do I set assaultDefender and mark each of the six sides whose attackerIds entry is nonzero. Otherwise the assault stays empty from the reset. The map also needs its own FrameMove(elapsed), which is probably for animating these cues; I'm wiring that into the game frame-move callback. Tests should pin down four cases: no play state gives a default view, a stale or mismatched defender shows no arrows, an out-of-map plan is ignored, and the direction flags follow the nonzero attacker slots.